A three-core cable laid in a steel pipe is accepted by the cable line dialog, and by the cable insert in the bypass sheet, even when a core sits exactly on the pipe wall. Such a layout means the core is shorted to the pipe with no insulation between them, so the section gets calculated as a short. That layout should be refused. The refusal should also say which cable is at fault, and whether its core touches the wall or the cable doesn't fit in the pipe at all, so the user knows which coordinate to fix.

Today PipeLayoutClear checks each of the three cables with one combined condition: the distance from the axis must exceed the core radius, and distance plus core radius must be at most pipeRadius. The "at most" lets a core lie exactly on the wall. A cable in a pipe carries only its core radius, so touching the wall means the core is shorted to the pipe. The element check elsewhere is being tightened to call that a fault before the run. The layout check behind the dialogs has to agree with it, so I make the wall test strict: ri + r must be below pipeRadius.

The dialogs currently show only a generic message. I want them to name the cable, so I add an optional std::string* fault that CheckCableLayout passes down to PipeLayoutClear. When the wall test fails, PipeLayoutClear formats kCoreOnPipeWallText if ri + r still fits within pipeRadius, which means it is exactly on the wall, and kCableOutsidePipeText if the cable passes through the wall. It uses i + 1 so the numbering starts at 1. I split off the axis test so it returns without a fault, and every other refusal leaves fault untouched. I could have given every failure a message, but the generic text already covers those cases, and the header promises that only the wall case fills fault. CheckCableInsert forwards the pointer. CableLayoutRefusal appends the fault line to the dialog's message only when there is one. The default nullptr keeps existing callers working. CKLineDlg::OnOK and ValidateBypassSheet pass a local string.

The tests should pin both sides of equality. In the layout table, x = 3.75 is now refused and 3.7499 accepted, while 3.7501 stays refused. Both dialogs should show one message that ends with "Жила кабеля N касается стенки трубы", and entered should be left at 0.